Once someone answers "Don't Allow" to Halvo's notification consent dialog, that answer should not be final. From Settings, "Enable notifications" should bring up the help alert, "Open notification settings" there should ask again with the consent dialog, and choosing "Allow" should let the next incoming message appear as a desktop alert in the same session, without a restart. Nothing covers this recovery path from start to finish. If any step breaks, a user who refused once loses notifications for good. A test should drive the whole flow the way a user would.

The application tests already launch Halvo against a fake desktop notification server. They drive windows with key presses and check what reaches the server. The nearby test shows that a remote alert is held back while the loaded page is in front and is shown once the window is hidden. The helpers I need are already there: `launch`, `pressKeys`, `waitForSettings`, `waitForDialog`, `xdotoolOn`, `screen.findDialog`, `deliverToTheInbox` and `KeyFileUserDefaults`. So this is a new end-to-end test rather than new helpers.

I want the test at this level and not as a unit test of the consent logic. The risk lies between the pieces: the settings control, the help alert, the consent dialog, the value written to user defaults, and the notifier deciding whether to post. If any of them reads the consent only at launch, the user would still need a restart after allowing. Only a real alert arriving after "Allow" shows that this does not happen.

The setup needs care. I seed the defaults file with the consent set to refused. I also set `halvo.notificationPermissionExplained.v1`, so the launch raises no help alert of its own that would confuse `waitForDialog`. The help alert and the consent dialog both have the title "Vantrel Halvo". I therefore wait until `findDialog` no longer returns the help window, then call `waitForDialog(help)` so it cannot pick up the old one. Focus order matters too. "Enable notifications" is the first control that takes focus only because the update controls are off in this build. In both dialogs the refusing button has the default focus, so I press Tab and then space. That order needs a comment in the test, because a change to the layout would break it.

The test should pin three things. First, the consent dialog really appears again. Second, "Allow" writes the granted value to the defaults file; I poll for it instead of assuming it is written at once. Third, a delivered payload reaches the desktop with summary "Ada Lovelace". Before delivering, I close both the settings window and the main window and wait until neither is shown. Otherwise the alert would be held back for the open page, and the test would fail for the wrong reason. If the flow itself misbehaves, the product code behind it probably needs a look as well.